When PGN principal variations are written into move comments, an engine's PV text that contains a brace corrupts the file. A '}' ends the comment early and leaks text into the movetext. A '{' opens a comment that a reader never sees closed. Saved games should read back with only their own moves, and the PV text should keep its words.

Today move_comment builds the comment as a braced string. When pgn_pv is on and the eval has a pv, it appends " pv " plus the engine's PV text exactly as received. PGN has no escape inside a brace comment. A '}' in the engine's text closes the comment, so whatever follows is parsed as movetext. A '{' starts a nested comment the reader never sees closed. The score and depth come from numbers, so they can't contain braces. The PV is the only raw engine text in the comment.

Since escaping is impossible, I'll map '{' to '(' and '}' to ')' in a small helper and apply it to the PV before formatting. This keeps every word, and parentheses read as a natural substitute. Dropping the braces or the whole PV would lose information. Other engine-sourced text that ends up in comments probably needs the same look.

A test should render a game whose PV contains a lone closing brace, a lone opening brace, and a mix of both. It should check the replaced text sits right before the comment's closing brace, and that reading the game back yields exactly its own two moves and then no further game.